Formatting Oracle NUMBER values as text is slower than it should be in the mantissa loop, which converts each base-100 digit pair one at a time. Every pair is sign-adjusted and clamped, checked for a leading zero, and tested for the decimal point. On wide result sets with many numeric columns this per-pair work adds up. I want the mantissa written faster with output that is byte-for-byte unchanged. That includes dropping the leading zero of the first pair when the value is 1 or more, placing the decimal point, and clamping corrupt bytes to valid digits.

Today FormatOracleNumber walks k from 1 to pairs. For each mantissa byte it computes the pair as 101 - value[k] when the value is negative, or value[k] - 1 otherwise, and hands it to PutPair. PutPair clamps the pair to 0..99. It writes a single digit when `leading` is set and the pair is below 10, and otherwise writes two digits through PutTwoDigits. After each pair the loop checks whether k equals exponent and is below pairs, to emit '.'. Each pair costs a subtraction, two clamps, a division and several branches. Yet the result depends only on the byte and the sign.

So I'll precompute it. A constexpr function fills a 512-entry table for each sign, holding two characters per possible byte value with the same sign adjustment and clamping baked in. Because value[k] is a uint8_t, 2 * value[k] is at most 510, so every lookup stays inside the table. I'll also split the loop instead of testing for the point on every pair. If exponent >= 1 and there is at least one pair, the first pair is written with its tens digit dropped when that digit is '0', which matches PutPair's "pair < 10" rule. The pairs up to min(exponent, pairs) follow as plain two-byte copies. Then '.' is written exactly when exponent >= 1 and pairs > exponent, the same condition as the old k == exponent && k < pairs. The remaining pairs come after it. When exponent < 1, the whole-pair loop runs zero times and no point is written here, as before, and the trailing-zero loop for exponent > pairs is untouched. PutPair becomes dead and goes away. The includes for std::array and std::memcpy probably need a look.

Tests should compare output against known strings for these cases:
- positive and negative integers
- pure fractions
- mixed values where the point falls mid-mantissa
- a first pair below 10
- exponent greater than pairs, with trailing zeros
- corrupt mantissa bytes such as 0 and 255 in both signs, which must come out clamped to 00 or 99